An OvRadioGroup reports a user's pick only when a button is clicked. A pick made with the keyboard or by an assistive technology's Toggle action, which does not click, goes unreported, so the window never reacts to it. Buttons checked by the code, through setItems, setItemIndex or a refresh, must still not count as the user's pick.

At present the group forwards QButtonGroup::idClicked to its clicked signal. A screen reader's Toggle action checks the button without any click, so that pick never reaches the window. Watching idToggled catches every way a button becomes checked. I keep only the checked half, so the button that loses its check does not report as well. That signal also fires when the code checks a button, though. So I guard setItems and setItemIndex with an ov::CodeChange scope and emit clicked only when ov::CodeChange::active() is false. The same guard probably goes around refreshes, handlers and window hooks elsewhere in the module, so a fill never looks like a user's change. Checking each caller would spread that rule across the module. A scoped flag keeps the rule in one place.

One edge case: setItems deletes and rebuilds the buttons, and any toggles while that happens fall inside the guard. A test should check several things. A keyboard or accessibility toggle emits clicked once, with the right id. A click still emits it once. setItemIndex emits nothing.